The library's C interface can encode and decode frames of the open stream, but it cannot change playback speed. Callers who want faster or slower audio have to resample the PCM themselves. The library should offer speed adjustment that works frame by frame on the open stream's PCM.

The C API today keeps one global StreamContext holding the parsed QwfHeader plus an optional encoder or decoder, and Qwfc_frame dispatches a frame to whichever one matches the direction. Nothing in that state can alter tempo. So I am adding a speed-changing stage that lives beside the coders in the same context, and exposing two entry points: one that resets it with flags and one that processes a frame. I am not putting it inside FrameDecoder, because speed change applies to any PCM, and because a stateful changer has to persist across calls the same way the coders do. The frame length comes from ctx.header.pcm_frame rather than from a caller argument, which keeps the call consistent with Qwfc_frame.

The output sample count varies with speed. I only return 0 or -1, on the assumption that the caller knows the step from the flags it passed. Probably only a negative result from reset or process counts as a refusal. One edge case: if no stream is open, pcm_frame is probably zero, and process has to handle that. The speed_changer header and its build entry still need adding. Tests should cover that reset rejects bad flags with -1, that output length matches the requested step, and that repeated calls keep state continuous across frames.